When the port number on a com port is changed while a network connection is still being made in the background, that connection carries on for the old number. Its outcome then arrives as if it belonged to whatever the port is set to now. An attempt that was closed or superseded can also still report its end later. What is wanted: changing the number mid-connect makes the connection for the new number instead, and only the current attempt ever reports that opening ended, once.

At present SetComNumber stores the new number and, only if the port is already Open, closes it and opens again. A background open that is still Opening is left alone. When it finishes, NetworkOpenEnded queues an OpenEnded for the old line, and the listener takes that as the result for the new number. ClosePort has the same gap: a close during connecting does not stop a queued or later OpenEnded from arriving. Both problems come from the queued emit not knowing which attempt it belongs to.

I'll give each attempt a number. FOpenAttempt goes up in BeginOpen once a line is about to be made, and again in ClosePort. The queued lambda captures the value current when it is queued and emits only if that value is still current. I want one place that queues OpenEnded, so I'll move the queuing out of NetworkOpenEnded into a new private TellOpenEnded. SetComNumber can then use it too.

In SetComNumber, when a connect is under way, I close the port and start BeginOpen for the new number. A zero number throws NoPortSelected and an unknown one throws BadId from BeginOpen. I'll catch the exception and report its message through OpenEnded, because the window is waiting for that signal. If BeginOpen finishes at once, I report an empty error the same way. BeginOpen raises the counter after the close does, so the old attempt's queued result is dropped.

The header needs the new counter and the declaration. The tests should check that a background open reports the same cause as a blocking one and does so no more than once. They should also check that giving a new number mid-connect yields exactly one OpenEnded, the new number's.